The day picker and the planner's shown-month mark each draw their marks with a private overlay widget that lies over a view and lets the mouse through. The two overlays are near copies. Each owner also has to forward the view's resize and paint events by hand, or its overlay falls out of size or out of date. I want one shared overlay that each owner only hands its drawing to. It should keep the existing object names and behaviour, so the marks look and react exactly as before and the duplicate upkeep goes away.

Today this file defines `ChoiceLayer` in an anonymous namespace. It is a child `QWidget` of the view, named "lagValgteDager", transparent for mouse events and without a system background, and its geometry is set to `view.rect()`. Its `paintEvent` does nothing when there is no choice or the choice is `Single()`. Otherwise it builds a `QPainterPath` from `geometry_.rectOf(day)` for every day in the range, skips empty cells, and fills the simplified path with the highlight colour at alpha 80 with a 2-pixel outline at `darker(130)`. All of that sits inside a try/catch. Because the widget only mirrors the view's rectangle once, `DayPicker::eventFilter` has to call `layer_->setGeometry(view_.rect())` on `QEvent::Resize` and `layer_->update()` on `QEvent::Paint`. `ShownMonthMark` has a `FrameLayer` built the same way and does the same forwarding.

I am moving that plumbing into one shared layer type that takes the view, an object name and a paint callback receiving a `QPainter&`. I keep "lagValgteDager" so anything that finds the layer by name still works. The layer then has to follow the view's size and repaint on its own. That is why I can drop the Resize and Paint cases from `DayPicker::eventFilter`, and the mouse cases stay as they are. I could instead keep one small subclass per owner and only share a base class. A callback lets each owner keep its drawing next to the state it reads (`chosen_`, `geometry_`, or `Frame()`) with no references passed into a separate class. Inside the lambda I use `layer_->palette()` so the colours still come from the overlay widget.

There are edge cases to watch. The lambda captures `this`, and `layer_` is assigned from the result of the `new` that takes the lambda. That is fine only if the layer does not paint during construction, which I need to check. The old code returned early on an empty path. The new code fills and strokes it anyway, which should draw nothing. The try/catch around `rectOf` leaves this file. The shared layer should therefore guard against a day the view cannot place, and I have to make sure it does, or such a day would escape from a paint event.

`ShownMonthMark` gets the same treatment. Its event filter then only cares about mouse presses. Tests should check that the view still has a child named "lagValgteDager" with the same size as the view, including after a resize. They should check that a choice of several days is marked while a single day is not, and that clicks and context-menu events still reach the view through the layer.